When a reduction starts from imported bets and the user chooses to keep each imported ticket's own stars, the printed report still lists a star mode under the "Estrellas"/"Stars" line. That misstates what was actually done. In this case the report should say that the stars are the ones from each imported ticket, in both Spanish and English. In every other case it should keep showing the chosen star mode as it does now.

ReductionSection always builds the stars line from reduction::StarModeText(options.star_mode). That value only matters when the program generates stars itself. When state.base_mode is workflow::BaseMode::FromFile and options.keep_imported_stars is set, the imported tickets keep their own stars, so printing a star mode is misleading. I will compute a flag from those two conditions. When it is true, the line gets a localized phrase through Tr ("las de cada apuesta importada" / "each imported ticket's own"). Otherwise it keeps the StarModeText output. Both branches of the conditional must convert to a common type, so I wrap StarModeText in std::string. Tr is already combined with std::string in this file, so that should compile. I check both conditions, not just keep_imported_stars, because that option probably stays set when the user switches back to a generated base, and in that case the star mode really applies.

Two smaller cleanups go along with this. The platform/display_locale.h include moves into alphabetical order, and the bets_heading assignment is rewrapped for line length. Neither changes behaviour. A test should build the document with a FromFile base and keep_imported_stars true and check the new stars text in both languages. It should also check that a generated base, or a FromFile base with the option off, still prints the star mode text.